When the fixed-point code meets a programming error, such as more than 8 decimals or rounding by more than 8 places, it throws a bare `false`. Nothing can report that meaningfully. It should throw a real programming-error exception carrying readable text that a window can show.

Today `CheckDecimals` throws `false` for 9 or more decimals. `TFixFloat::Rounded` does the same when the place count `k` is 9 or more, where `k` is computed in 64 bits from `Decimals - n`. A caught bool says nothing about what went wrong, and the tests currently only check that the thrown value is false. The same bare `throw false` also appears in the meter, node and JSON writing code. These should all move together to one programming-error type so callers catch a single type. I'll throw `EProgrammingError` with a short message for each case: a value holds at most 8 decimals, and rounding goes by at most 8 places. The conditions stay exactly as they are. Only what is thrown changes.

The file needs the include for the new type. The tests should expect `orvik::EProgrammingError` where they expected `bool`. That covers constructing with 9 or 10 decimals, `FromInt` with 12, `Parse` with 9, and `Round`, `Ceil` and `Truncate` with -7 and `INT32_MIN`. They should also check that `what()` is not empty. `Round(INT32_MAX)` should still return the value unchanged.